Running sounds currently track their source row as a bare row number. After a sample is deleted or moved, the backend has to remember to tell playback to fix those numbers by hand. Any place that reorders or removes rows without that call leaves a sound pointing at the wrong row. Then stopping a sample or updating its playing flag hits the wrong entry. Folder paths are also rebuilt from the data folder in several places. Playing sounds should follow their rows on their own through moves and removals, and the storage folders should be resolved in one place.

Today `SamplerBackend` resolves everything against a plain `dataFolder` string. It has its own `samplesDir`, `contentDir` and `saveDir` helpers, and `storedToAbsolute` and `absoluteToStored` are called on that string. `importSoundInto` builds the copy root, the stored path and the duration probe from `dataFolder`. `deleteSample` and `moveSample` follow the model change with `playback.reindexAfterRemoval` and `playback.reindexAfterMove`, because each `Playback::Entry` holds an `int row`. That is the fragile part. Correctness depends on every mutation site remembering the reindex call, and `Playback` duplicates the model's own bookkeeping.

In `Playback`, `Entry::row` becomes a `QPersistentModelIndex`. The model then keeps it current across `moveItem` and `removeAt`, and a removed row becomes invalid. That is why I can drop both reindex calls here instead of keeping them as extra safety. Matching moves into `isFrom`, which also requires a valid index, so an entry for a deleted row never matches a new row that took its number. `deleteSample` still calls `playback.stop` before `removeAt`, so the deleted row's sound is stopped while its index is still valid. The same idea applies to storage. Both `Playback` and the backend take a shared `StorageLayout`, and here I use `layout.root()`, `layout.samples()` and `layout.stored()` in place of the ad hoc helpers. `rootFolder` still wins over the layout root when it is given. `importSoundInto`, `replaceSampleSound` and `deleteSample` all move over.

Other code needs a look too. Any remaining callers of the reindex methods, `samplesDir` or `dataFolder` should probably switch over, and whatever constructs `Playback` now has to pass the layout. Tests should pin down a few things. A sound playing on row 2 keeps matching its sample after moving it to row 0. Deleting a row above a playing sample leaves `stop` and the playing flag working on the shifted row. An entry whose row was removed matches no row. Imports still land in the samples folder, with a stored path that resolves back through the layout.